The installer says little about how it was started. `--help` prints only the options shared by all Zudezud programs. It does not describe `-path`, `--pref:<key>=<value>` or `--cmnds`, which are the options a user of the installer most needs. Once the installer is running, nothing reports which folder it will install into or how that folder was chosen. The wanted outcome is that help starts with the installer's own usage and options, and that the log states the folder in use and whether it came from `-path`, the preferences, the folder picker or the default. That helps users and support see why an install landed where it did.

Right now `main` calls `shell_init` and sets the string defaults. Then `stg_set_defaults` runs, preferences are read through `pref.IO_set(kPrefSetInstaller, kPrefRead)`, and `take_path_argument` is tried, with `pick_dest_path` as the fallback when `_always_ask_dir` is set. The log shows a "dest_dir_path=" line with the default, but it never says which folder ended up in use. The shared command-line code is also gaining two things: an `app_usage` text that goes before the common usage body, and an `app_leading_option` name so that `-path` in the wrong place is reported instead of being called unknown. The installer needs to fill in both before `shell_init` parses the arguments, because help exits during parsing.

For the usage text I write a static string. It starts with the usage line, then an INSTALLER OPTIONS section covering `-path`, the `--pref:` keys and `--cmnds`, and it ends with a heading for the shared options, since the library adds its own body after my text. I set `app_leading_option` to "-path" so the library's check matches what `take_path_argument` reads.

To report where the folder came from, I save `dest_dir_path` after the defaults are set and before preferences are read. If the value is unchanged after the read, the source is "the default"; otherwise it is "the preferences". If `take_path_argument` succeeds, the source becomes "-path". For the picker I probably need `pick_dest_path` to return whether a folder was actually chosen, so a cancelled picker does not get the credit; that function needs a look. One limit: a preference that happens to equal the default gets reported as the default, which is acceptable. The log line should be flushed, because the frame loop may end the run badly. Tests on the library side should check that help output begins with the application's usage text followed by the shared body, and that a misplaced or folder-less `-path` produces its own message.